The main dialog's button wiring has become hard to follow. Most buttons are connected one at a time, scattered through the binding routine, and the watch button runs an anonymous inline action instead of a named handler like its neighbours. Start-up also reads the stored EEPROM type from the profile and applies the fallback by hand, in two steps separated by unrelated work. I want one clear place that says which button runs which window command, a named handler for the watch toggle, and a single shared way to read the stored type. Behaviour must not change.

Right now BindCommands wires the EEPROM type buttons and the chip commands through loops, but everything else is connected by hand. The two exit buttons are bound near the top. About, Help, Options and Edit come after the menu is created. Open, Save and Minimise come last, after the header resize loop. The watch button is the odd one out: instead of a member handler it uses a lambda that calls ToggleWatchWindow with the dump view, watch list, kWatchWindowRects and the profile. Reading the function, there is no way to see at a glance which buttons are bound, and the watch action cannot be found by name.

The chip commands already sit in a table of pairs holding an id and a member-function pointer, followed by a loop that connects each one. I'll use the same shape for the window commands: a table of id and CVelmoraDlg member-function pointer, connected to the clicked signal in one loop. That means the watch toggle needs to be a real member, so I'll add OnWatch, which makes exactly the same ToggleWatchWindow call the lambda made, and declare it in the header next to the other handlers. Minimise fits the table as &CVelmoraDlg::showMinimized. It is a QWidget member, and a pointer to a member of a non-virtual base converts implicitly to a pointer to the derived class's member, so no wrapper is needed. I'm not putting lambdas into the table, because then it would no longer be a plain list of named handlers.

Connection order among different buttons doesn't affect behaviour, since each click only reaches its own handler. Creating the menu and connecting AboutRequested stays where it is, and the header resize loop is untouched. One thing I'm keeping: m_buttons.value(id) still looks up each button the same way as before, so a missing id behaves exactly as it does today.

In Initialise, the stored type is currently read with GetProfileInt using profile::kSection, profile::kEepromType and kDefaultEepromType, and only after ApplyStoredDumpFont is it passed through EffectiveEepromType. I want a single call, ReadStoredEepromType(m_profile), in settings/StoredEepromType.h, which returns the EepromTypeInfo reference directly. It has to do precisely those two steps, the same profile key and the same default and fallback, so that anything else reading the stored type agrees with start-up. I'll check the other places that read kEepromType and, where they follow the same pattern, switch them to it. Doing the read before ApplyStoredDumpFont only reads the profile and changes nothing else, so moving it earlier is harmless. The comment saying the stored type is selected as a click would, without storing it again, still applies to MarkSelectedType and ResetImage after it.

The dump view's column check is also being adjusted so that a monospaced face which doesn't declare itself fixed-pitch isn't swapped for the system fixed font. The tests there now check that rows of different digits measure the same width, instead of relying on the fixed-pitch flag. That work belongs to the view, but it ships together with this change.

For tests, clicking each button in the window command table should reach its handler. In particular, the watch button must still toggle the watch window as before, and the minimise button must minimise. For the stored-type helper, a valid stored code should come back as that type. A missing or unknown code should give the same fallback that EffectiveEepromType gave with kDefaultEepromType, so start-up selects and resets the image for the same type it did before.